When a host answers our ranged requests with the wrong thing, such as a different byte range, a 200 with the whole file or a 416, the multipart download keeps retrying with back-off. It then fails with a generic range error, or it hangs when an answer carries more bytes than were asked for. A host like that will not get better on retry. The download should end soon after a small, configurable number of extra attempts, with a message that names the bytes asked for and what the host sent instead. No wrong bytes may reach the file, and the volume must not be retried or skipped.

Today PartHeaderEnd takes a 206 when ContentRangeStart finds no "bytes a-b" or finds one whose first byte is the offset we asked for. Everything else is aborted, so none of its body is written. The abort leaves the part incomplete, and ScheduleRestart counts it as a fruitless restart. Only after MaxFruitlessRestarts does the transfer end, with the HTTP status if it is 400 or higher and ErrorRangeFailed otherwise. A host that always answers with another range therefore looks exactly like a flaky network. It costs the whole back-off ladder and ends with a message that says nothing useful. There is also a gap in the parser: a Content-Range that is present but unparseable yields -1, and that is taken as acceptance.

I want one parse that keeps three things: whether the header is present, its text for quoting, and both the first and last byte. I cap the quoted text at a fixed length so a hostile header cannot bloat the message. I limit each number to 18 digits so toLongLong cannot overflow. A 206 with no Content-Range is still taken as our range. A 206 whose range is present but is either unparseable or starts elsewhere is now refused. I treat as "wrong answers" only the cases that are the host's own doing: a 2xx status that is not our range, and a 416 for a range inside the length the host itself announced. For those I build the message from the asked offset and EndOffset, quoting the Content-Range text for a 206 and the status number otherwise. Network failures keep the old path and its MaxFruitlessRestarts bound.

ScheduleRestart gets a second counter next to fruitlessRestarts_. Once it passes WrongAnswerRetries, the transfer ends with ErrorWrongAnswer and that message. Both counters reset when an attempt brought data, and a finished part clears wrongAnswers_ as well. RestartPart and PartHeaderEnd clear the stored message so it never outlives its answer.

The second problem is an accepted answer that runs past our range. Its last byte may be beyond EndOffset, or its Content-Length may exceed what remains. PartData presumably already truncates to the range, but the request then keeps reading until the host stops. The old completion test also demanded errorCode == 0, so an answer like that could stall or be counted as a failure. I note at header time that the answer runs past. Once DataCount reaches RangeLength, and either the answer runs past or the chunk held more than we took, I abort the request when it is still Busy. Closing the connection is deliberate: the surplus must never be read, nor mistaken for the next response on a reused connection. Completion then rests only on accepting_ and a full DataCount, whatever the error code of the abort. accepting_ already implies a 206.

Edge cases: relocation statuses still return early before any judgement. A silent 206 whose body never comes is a network failure and goes through the stall timeout. A part that made progress before going wrong starts counting from zero again.

The tests should cover a table of hostile hosts. Each case should end with the expected code and a reason naming the fault, within the attempts allowed. None of a wrong answer may be written to the file. At the level of the whole download, the error must end the download with this message instead of retrying or skipping the volume, and no later volume may be requested. The fetch program should exit with code 1 after the configured retries, within the bounded time. The callers that map this error code to a user-facing message still need a look.